Cash-book entries are still handed over as formatted text, and the points ledger talks about points as if they were money amounts. The cash book should take a typed money amount, and points should be named and handled as points everywhere, including refunds and taking back points on a return, so amounts are never reparsed or confused.

In this file, bookExpense books a refund by turning the Money into text with amount.text() before calling AddAccountEntry. Elsewhere the cash-book call sites are moving to pass Money directly: the account book parses with Money::parse, and the monthly settlement goes through Db::moneyValue. So this call has to pass amount unchanged, or it will no longer match. Sending text only to parse it again invites rounding and format drift, so I keep the typed value all the way down rather than adding a conversion at the call site.

The points side follows the same idea. The result of AddPoints is being renamed from LedgerResult to a points-specific result type, which the checkout and its tests already use. Both uses here, in takeBackPoints and takeBackAtHeadOffice, need the new name. The pending head-office request's field for the quantity is called points now, not amount, so the negation reads -request->points. The behaviour stays the same: zero points return early, and a refusal is logged with the card number. A test should check that a refund is booked at exactly the refunded amount, and that taking back points lowers the member's balance by exactly the points of the return.